Importing a TFLite model fails whenever a convolution reads a space-to-batch output but has a stride or dilation of its own, or the block is not two positive entries. Such models should import, with the convolution running over the model's batches as they are. The same should hold for a Conv1D at a fixed batch, which TensorFlow writes as a RESHAPE adding an axis of size 1.

Right now `import_conv` treats any `space_to_batch` input as a dilation to absorb. `absorbed_spans` raises a value error when the convolution has its own stride or dilation, and `absorbed_dilation` raises one when the block is not two positive entries. I want a check up front, before anything is absorbed. When the check fails, the convolution should fall back to the input laid back into the model's batches and read it as an ordinary input. The reshape handler already does this inside `laid_back_operand`. It asks the importer for `laid_back`, refuses through `refuse_in_space` when that returns nothing, and otherwise uses the name. I am moving that pattern into one `Frame::laid_back_input(position, what)` so both callers share the refusal.

This needs `space_readers.h` included here for `refuse_in_space`. `laid_back_operand` then replaces its lookup and refusal with a single call. Tests should pin down three things. A strided or already-dilated conv over a space-to-batch should import through the batches. A plain conv should still absorb the block. An input that cannot be laid back should be refused with the given wording.